Text received from the server (names, titles, notices) now has to have its character references such as "&amp;" or "&#233;" decoded before it is shown. Today the rules for what counts as a reference, and what character it stands for, live privately inside the HTML-decoding string helper. A second copy for received text would drift from the first. I want one shared reading of references, so that a received name and an HTML-decoded string always agree on the same input. The decoding helper's output should stay as it is today.

Right now `htmlDecodedString` scans for '&'. When a ';' follows and the span from '&' to ';' inclusive is between 4 and 10 bytes, it hands that span to the file-local `referenceValue`. That function sends a name to `htmlEntityCodePoint`. For a '#' form it reads decimal or 'x'/'X' hex, rejects any non-digit, and rejects a value above 65534 or below 1. The caller then turns a lone surrogate into U+FFFD. Everything else, including a bare '&' or a span outside the length bounds, is copied byte by byte.

The received-text intake needs exactly this reading mid-stream. Its character reader wants to ask, at a given position, whether a reference starts there, which character it is and how many bytes it takes. So I'm moving the logic into a shared `htmlReferenceAt(text, pos, &length)` next to the entity table and calling it from both places. Keeping the string-level `referenceValue` and having the reader search for ';' itself would duplicate the length-window and lookup rules in two files. The caller-side surrogate replacement would also be easy to forget in the new caller, so it probably belongs inside the shared function. After that, `htmlDecodedString` only appends the returned character and advances by `length`. I still need to check that the new function keeps the same length bounds, the 65534 cap, zero rejection and surrogate mapping.

Tests should pin down that existing behaviour through `htmlDecodedString`: named and numeric (decimal and hex) references, "&#0;", a value just above 65534, a surrogate yielding U+FFFD, an over-long span, a missing ';' and a bare '&'. The same inputs through the received-text `decoded` path should give matching characters.